The AVX2 code path that stores eight 32-bit codes as bytes does not compile with clang, because it relies on a GCC-only vector builtin. Clang builds should compile this kernel and write exactly the same bytes as GCC builds.

Right now `storeCodes` reinterprets the `I32v` as a 32-byte vector and calls `__builtin_shuffle` with indices 0, 4, 8, … 28. That takes the low byte of each 32-bit lane on a little-endian target, and `kWidth` (8) bytes are then memcpy'd out. Clang has no `__builtin_shuffle`, so the `avx2` namespace fails to build there. I want a clang-only branch and will leave the GCC path alone. Clang's `__builtin_shufflevector` could mimic the shuffle, but `__builtin_convertvector` from `I32v` to an 8-lane `uint8_t` vector says what I mean more directly. Its integer narrowing keeps the low byte of each lane, which matches what the GCC shuffle picks, and it does not depend on byte order.

This only works if `I32v` has exactly eight lanes, because `__builtin_convertvector` needs equal element counts. That is probably true given `kWidth`, but I still need to check it. A test should build with clang and check that the stored bytes match the scalar or GCC output, including lanes whose values are above 255, where truncation decides the result.